A rider who holds full throttle against the raised start gate still gets kept back after the drop. Leaning on a gate piece holds it up for up to half a second past the drop, and that rider stays standing behind it while the rest of the field rides off. A bike pushed on the gate should leave with the gate, as if nobody were touching the piece.

Right now start_gate_fall checks each piece once the tick is past the drop tick G. If the piece's statue was touched in the current tick and we are still within kLeanHoldTicks (64) of G, the code sets its speed to 0 and leaves its value alone. Otherwise the piece speeds up by kFallAcceleration per second, is capped at kFallSpeedCap, and lowers its value. A bike with the throttle held touches the piece every tick, so the piece stays up for those 64 ticks and the rider stays behind it. I could shrink the window, but any hold at all costs the leaning rider that time against the field. So I'm removing the lean check and the constant completely. After the drop the piece falls whether it is touched or not. The raised state before and at the drop is not changed.

The unit test should now set touched_tick on every tick, through the drop and during the fall. It should check that a piece leaned on in the tick after the drop already has value below 1 and speed above 0. It should also check that the piece still lies down in tick 32 with its speed capped at 8. The test cases that expected a touched piece to stop need to go. In the sample-course start test, a rider holding throttle from the start should get 10 ft past the piece no later than 0.1 s after the same rider who opens the throttle at the drop. The file's header comment should also describe the new behaviour.